When the editor is launched with a game executable and message file on the command line, the boxes are filled with forward-slash paths. On Windows the file dialog fills them with backslashes. The two should match, so paths should appear in the system's own style however they were supplied.

Today GameFilesOf turns each of the two file arguments into QFileInfo(...).absoluteFilePath() and converts that to UTF-16 for the GameFileChoice. The start offset goes with them. Qt's absoluteFilePath always uses forward slashes, even on Windows, so a path given on the command line shows up as C:/games/a.exe. The same file picked through the dialog shows as C:\games\a.exe. I'll add a small helper in the anonymous namespace that makes the path absolute and then runs it through QDir::toNativeSeparators, and call it for both files so they can't drift apart. On other platforms the separator is already a slash, so nothing changes there. The start offset is not a path and stays as it is.

The existing test expects forward-slash paths built from QDir::currentPath(). It has to wrap its expected executable and message-file paths in toNativeSeparators so it holds on every platform. The assertion on the start offset stays as it is.